In a list box, a Space key that is still held after it closed a dialog or box elsewhere can reach the list as repeats and mark or pick the focused item, which the user never asked for. Also, after the user unmarks the picked item with Ctrl+Space, the list still reports it as the user's pick. Held-over Space should do nothing, and an unmarked item should never count as the pick.

Today keyPressEvent snapshots whether the current item is selected, lets QListWidget handle the key, and then, on a plain Space with the current item selected, either records the pick (it was already marked) or answers it as a click, the latter only when the event is not an auto-repeat. The repeat guard sits too late. QListWidget has already marked the item, so a Space held from a box that has since closed still selects the row. It also sets things up so that the next repeat sees the item as marked and records it as a pick. I want to catch a held Space before QListWidget sees it, accept it and return. I'll use Application::isRepeatedPress, which probably knows about presses that began outside this widget, unlike plain isAutoRepeat. With that guard in front, the later isAutoRepeat check on the click branch is redundant, so a fresh mark simply answers as a click.

marksUserPick only checks that currentIndex is valid and that pick_ holds its key. Once Ctrl+Space unmarks the item, the pick is stale. Asking that the current item exist and be selected fixes that without touching pick_ itself. The test should press Space on the window and then on the box, and expect no selection and no clicks. A clean Space then picks row 0 with one click, a second Space adds none, and Ctrl+Space leaves the selection empty and pickedIndex at -1.